The list view's right-click menu (cut, copy, paste, delete, select all) and its status-bar messages ("Root category!", "Record not found!", "Current record count:") are fixed strings, so they cannot be translated. The same is true elsewhere in the UI, such as the search bar, the category tree menus, the category dialogs and the clipboard errors. We want every user-visible string in the item list to go through Qt's translation system. Then a loaded translation can localize the interface, and nothing changes when no translation is installed.

In ItemList, the constructor builds mnuLvRightMenu with five actions whose labels are Chinese QStringLiteral values. mShowListView emits statusMessage with English QStringLiteral texts for the root-category case, the empty result, and the record count, which appends QString::number(rows). None of these reach lupdate or a QTranslator, so a translation file has no effect on them. The fix is to wrap each one in tr(). That ties the strings to the class's translation context, the same way the search bar, category tree, category editor and list clipboard are being handled. tr() needs the class's meta-object, which ItemList probably already has because it declares statusMessage as a signal. I should still confirm that Q_OBJECT is present on ItemList itself and not only on IconList, otherwise the strings would fall under the base class's context.

Object names set with QStringLiteral, such as "mnuLvRightMenu", stay as they are, since they are identifiers and not text. For the record count I keep the concatenation of the translated label with the number rather than switching to a %1 placeholder. This keeps the on-screen output identical, though a placeholder would give translators more freedom later. The Chinese source texts go into tr() unchanged. I'm relying on the translation API treating source strings as UTF-8, which I should check against the Qt version in use.

A test should pin down two things. With no translator installed, the menu labels and the three status messages read exactly as before, including the number appended to the count. With a translator for the ItemList context loaded, both the menu and the status messages show the translated text. The translation sources also need regenerating so the new entries appear.